The desktop's media keys and shell player controls do nothing for the program today. Pause/play, seeking, volume and showing the window should work from the desktop too. They should act just as the window's own controls do, and the desktop should learn when the track, state, mood, rating, volume or position changes. Problems met by background workers or by event handlers should also show in the status line instead of escaping or getting lost.

The main dialog today only takes input from its own widgets and menu commands. It already has PostMessage for workers, and there is PauseOrPlay. I want a session-bus media player object, owned by the application next to the main window, to drive the dialog through the same handlers. So I give the dialog thin entry points: PressPauseButton calls PauseOrPlay, MovePositionSlider takes milliseconds and MoveVolumeSlider takes volume from 0 to 255, VolumeSliderValue reads the volume, and ShowFromShell raises the window. The alternative is for the bus object to talk to the player backend directly. That would bypass the dialog's state and leave the sliders out of step. For the other direction I add Qt signals: PlaybackChanged for track, state, mood or volume, RatingChanged for the current track's rating in the current mood, and PositionMoved with milliseconds. The bus object can then emit property changes from these.

Handlers must not let an exception escape into the Qt event loop. So I wrap them in RunGuarded, which shows the failure through ShowProblem. I also split out HandleWorkerMessage and HandleCommand so they can run guarded. Workers need ReportProblem, which can be called from any thread. It probably has to hop to the GUI thread before it touches the status line.

Shutdown also needs care. In CWinAmpPlayer::Play the active flag is read before the lock is taken, so a Play queued behind a Stop can start a track that keeps playing after exit. I move the check under the lock, and a test should pin that down by holding Audacious with SIGSTOP between the stop and the play. Other tests should cover that a failed open does not end the next track, and that creating the media control leaves LC_NUMERIC alone.